The content maker writes the level pictures as bare PNGs: the room background and one picture per placed object. The game also wants a cut log beside each layer picture, an XML file that tells where the pieces of the picture lie. Without it, the generated tree does not match what the loader expects for a layer. Each layer picture should be written with its cut log, listing the picture as a single piece that covers the whole image. Also, the background size is hard-coded to 1024×768. It should follow the game's screen size so the room fills the screen.

Today AddLevelJobs queues one job for the background and one for each placed object. Each job paints an image and hands it straight to WritePicture under picture.Folder() plus picture.LayerPicture(name). Nothing else is written for a layer. The background is painted at BackgroundWidth × BackgroundHeight, fixed at 1024 and 768, and the same numbers feed the job's cost estimate. The other makers are moving to Platform::ScreenWidth and ScreenHeight from platform/ScreenSize.h, so this file should use them too. Then the room picture tracks the screen rather than a copy of its size.

For the cut log I want one small helper that builds the XML through XmlWriter. It opens a CutLog element with a single Piece leaf named after the layer plus ".png", placed at 0,0, with the image's width and height. Every layer here is drawn whole, never packed into an atlas, so one piece covering the full image is the honest description. A second helper writes the picture and then the cut log to picture.LayerCutLog(layer). It returns the first error and skips the log if the picture failed, so we never leave a log that points at a missing picture. I put both writes in one job rather than adding a separate cut-log job. The log needs the painted image's real size, and keeping the two writes together keeps them consistent.

The object jobs currently capture the precomputed file path. They will now capture picture by reference instead and pass placed.objectName as the layer, and the background job passes "background". Capturing picture by reference is the same lifetime assumption the background job already makes, so it adds no new risk. The file string is still used as the job's name. One edge case is the ".png" in the piece name. It assumes LayerPicture yields a .png file, which probably holds, but it is worth checking against LayerPicture.

A test should generate a level and check three things. Beside each layer picture there is a cut log. That log contains exactly one Piece at 0,0 whose w and h equal the PNG's dimensions. The background's dimensions equal the platform screen size.